The header comments on the protocol table leave readers guessing. They do not say that any entry number indexes a slot directly, or that the object is large enough that it should not sit on the stack. They do not explain why Clear keeps the display texts. One comment is also wrapped oddly. The comments should answer these questions so that callers use the class correctly.

Commands is a std::array of TCommands with kTableSize slots, covering slots 0 to 255, and slot 0 is never filled. Because the array covers the whole std::uint8_t range, any entry number a caller passes lands on a slot. That is worth stating so nobody adds range checks or wonders about out-of-bounds access. The same array makes the object some 200 KB, and a caller who declares the engine as a local risks the stack, so I want the comment to say plainly that it belongs on the heap. I am not changing the storage to a heap vector inside the class. Keeping the fixed array keeps indexing direct and leaves the layout alone, and a note is enough for the few places that create the engine. Those places still need a look to make sure they allocate it dynamically.

Clear keeps Min, Default, Access and ValueText of every slot. Without the reason, that looks like a bug. The reason is that a reload of the same file, as the address edit makes, goes on showing the texts until answers come, and the comment should say that. I also rewrap the TextToValue comment, where "Throws" dangles at the end of a short line. All of this is comments only, so behaviour does not change and no new test is needed beyond the build still compiling.